Sending setpoints from the setpoint file window can crash the application. The write to the drive keeps the event loop running while it waits, so the window can be closed during that time. The window still refreshes its grid afterwards, touching an object that no longer exists. After a send, the window must only be touched if it still exists.

In SetpointFileWindow::send(), the code marks changed values and calls StartWriteUstToControl(1). If that succeeds, it calls ustStartMicroProgAndRead(false), and then it always calls refreshGrid(). The write waits for the drive's answer while events are still processed. So whatever closes or deletes this window can run in the middle of the call. The refreshGrid() that follows then runs on a destroyed object.

I will take a QPointer to this before the write and call refreshGrid() only if that pointer is still valid. The same pattern goes into SetpointWindow::afterCommit and SetpointBaseParamsWindow::StartWriteUst, which have the same kind of wait. A single check is enough here. The code after the write reaches nothing of this window except refreshGrid(), and ustStartMicroProgAndRead is called the same as before. Whether that call is itself harmless once the window is gone still needs a look.

A test should close the window while the write is pending and confirm that send() returns without touching it. It should also confirm that the grid still refreshes when the window stays open.